The engine sources include each other's headers by bare file name, so they only build when the engine directory itself is on the include path. The headers should be reachable through a project-qualified path so the engine can sit alongside other code without name clashes and build from the project root.

Right now this command-loop file pulls in its own header and the engine headers it uses by bare name: commands.h, actions.h, cp1251.h, items.h, keywords.h, labels.h, output.h, reader.h, rules.h, state.h and view.h. That works only because the compiler searches the engine directory directly. Names like state.h, view.h or output.h are generic enough to collide with headers from other parts of a larger tree. I want every include to go through an engine/ prefix resolved from the project root. Adding the engine directory as a system path would hide the ambiguity rather than remove it.

The header comment says movement lives in movement.cpp, so I also include engine/movement.h explicitly next to the file's own header instead of relying on it arriving indirectly. This only works if the sibling engine files switch to the prefixed form too, and the build's include path points at the root rather than at the engine directory. I still need to check where those paths are set. The test is a clean build from the root with the engine directory off the search path, and behaviour must not change.